The test sources have picked up unused includes, which makes it hard to tell what each test depends on. Many tests also spread one outcome over a run of separate assertions. In the driver-entry test for default callbacks, read, write and mapMemory are checked one line at a time. The suites should include only what they use. Each such outcome should be one comparison that reports every field when it fails. Coverage must not change.

In the driver-entry tests, Callbacks.ReadWriteAndMapAnswerNotImplementedByDefault opens a handle on a test device. It then calls kelvo_host::read, kelvo_host::write and kelvo_host::mapMemory. Each call should return -51256 and zero its out-parameter. Today that takes six separate EXPECT_EQs, and one `count` variable is reset to 99 and reused. The point of the test is that nothing moved and no map was made. I want it as two comparisons: one tuple of the three return codes against three -51256 values, and one tuple of the three out-values against zeros. A failure then prints all three together. Separate `read` and `written` variables, each seeded at 99, replace the reused `count`. A comment keeps the meaning of the dropped "no map was made" message.

One point needs care in the tuple form. The out-values are uint64_t and compare against 0u, so the element types differ. Tuple equality compares elements one by one, so that works. The codes compare int against int.

At the same time I trim the includes. This file no longer needs cstring, string, standin/control.h, host/host.h or test_support.h, and it gains <tuple>. kelvo_host is still used, so host/host.h probably arrives through another header; I need to confirm that it builds. The other suites get the same treatment. Where a typed constant or pointer sits in a tuple, an explicit int64_t or a cast keeps the element types comparable. The test still pins down all six observations; only how they are grouped changes.